The design-reading and calculation core still writes English text for every problem it finds in a JSON request, including messages like "JSON: expected ',' at byte 37". This means the Japanese windows cannot word those problems in their own language. The core should report each problem in no language: what went wrong, where, and which field. Each front end then words it, with the command-line tool giving English. The English the tool prints today, including byte offsets and field messages, must stay exactly as it is, and the design-JSON tests should keep proving that.

Today `readDesignsJson` gives back a `DesignRequests` whose designs each carry an `error` string, with "" meaning the design read cleanly. `calculateDesignsJson` takes the library, the coefficients, a wording (the tests pass `japaneseWording()`) and a writer callback, and it writes those English strings straight into its answer. The tests in this file compare the strings directly, for example "operatingFrequency: expected a positive number or null" and "JSON: text after the value at byte 19". The comment on the `Problem` enum says JSON readers report through `BadData` with an English detail. That is the root of the issue: the words are fixed in the core, so a Japanese window has nothing neutral to translate.

I am moving the error on each read design to an optional `Error` built from `Problem` values. JSON syntax failures get their own entries, such as expected character, unexpected end and too deep, with the byte offset as the subject. The wording then moves out to the layer that shows it. For the command-line tool that is an English renderer kept alongside the CLI code. `calculateDesignsJson` needs to be told how to word problems, because it still writes answers that carry an error text. So it gains a problem-wording argument placed after the result wording and before the writer. The CLI calc command passes the English one.

I could rewrite these tests to compare `Problem` values and subjects. That would drop the check that matters most to users, which is that the printed English, down to "at byte 37", does not change. So I am keeping every expected string as it is. I will add a small helper in the test file that turns an optional error into the tool's English, and "" when there is no error. That way `readOne`, `errorOf`, the bad-designs table and the syntax-error test still read as before. The empty case matters: `readOne` expects "", and the first design in the syntax-error batch must still map to "".

Several edge cases stay pinned by the existing expectations. A syntax error in the middle of an array replaces the rest of the array, so there are two entries rather than three. Text after a single design fails the whole input as one answer. Empty input reports an unexpected end at byte 0 with `wasArray` false. All of these now pass through the new `Problem` entries and come back out as English. If any of them come back worded differently, the renderer is wrong, not the test.

Every caller of `calculateDesignsJson` has to change as well. That includes the `calculate` helper here, the multi-threaded ordering test, the tolerance and extra-results tests, the search tests that feed candidates back through calc, the fuzz harness and the CLI calc command. `searchDesignsJson` probably takes the same argument, since it writes requirement errors. `requirementProblemText` is moving to the CLI side, so the search tests should refer to it there. They should also check that a requirement read cleanly with `failed()` rather than comparing against an empty string.

The tests need to pin the exact English messages and byte offsets, that an absent error renders as "", and that the failure counts are unchanged. The threaded test must still produce identical answers in order whatever the number of threads, now that the English wording is passed in.